When the parser finishes reading options and there is still text left over, that leftover text is not reported as a syntax error at its own position. Unread trailing text should cause a recognition error at the first token after the last option, so users see where their input goes wrong.

This header declares the helpers the generated grammar calls into: KvzpParserSetup, KvzpRaiseBadSeparator, and KvzpSetGroupPrefix. KvzpRaiseBadSeparator already sets a custom exception at a given token and sets state->error. There is no matching helper for input that still remains after the last option. So the grammar probably has no clean way to fail at the right token, and leftover text may go unreported or get a vague position.

I'll add a sibling declaration, KvzpRaiseUnreadText(recognizer, token), next to the bad-separator one so grammar actions can call it. The implementation builds an exception with exConstruct. It marks it ANTLR3_RECOGNITION_EXCEPTION and fills token, line and charPositionInLine from the token, then sets state->error. I'm doing this in a helper instead of inline in the grammar because that keeps the ANTLR3 runtime details out of the grammar file, the same way the separator case already does. The grammar rule still has to call it with the first unread token. Tests should check that trailing garbage gives a recognition error whose line and column match that token, and that input with nothing left over does not raise it.